The uninstaller's related-file search can sweep up other applications' data. When a match sits inside a vendor folder deep in a Library root, the whole vendor folder is taken, even if it also holds another application's licence or settings. It can also take another application's bundle whose name happens to contain this one's. The result also depends on which worker reaches an entry first. The search should return only this application's files, and return them the same way every run.

Today searchDirectory, at depth 2 under a Library root whose folder is not one of the Library's own folders, pushes the parent path for any matching entry. That takes the vendor folder whole, whatever else it holds. The search list overlaps: a Library root and folders inside it are both listed. So the same file can be reached either at vendor depth or directly. The existing test even accepts both answers. That is not acceptable, because the vendor-folder answer can carry along another application's files. My plan is to decide vendor-level collection from the listing alone. I track whether any entry matched and whether every non-skipped entry belongs to the application. The folder is taken only if all of them do; otherwise the matching entries are taken on their own. Entries like .DS_Store that the skip rules drop must not count against "all belong". That is why I want an isSkipped helper that applies only skip paths and prefixes. Using the existing exclusion, which also checks the already-collected set, would make the answer depend on worker timing.

Separately, a bundle whose name has the extension "app" in any case must never be taken, except this application's own. Because of that exception I want the standardized bundle path stored once as bundlePath_, instead of recomputing it at the seed. The tests should cover: a shared vendor folder, a vendor folder owned alone, ByHost preferences, crash reports, and a foreign .app whose name extends ours. They should run repeatedly against an overlapping search list.